The GUI code logs everything through the default, uncategorised Qt log macros. That includes the login page being shown, kill switch restore failures and connection problems. Those messages can't be told apart from other parts of the program, such as the update relay, or filtered and turned on or off per area. GUI messages should carry their own log category so they can be filtered.

The view manager currently writes with plain qInfo and qWarning: when the login page appears, when enableNetDevices fails to restore the network after the kill switch prompt, and in onConnectionProblems. With the default category these lines mix with every other message. Logging rules cannot single them out. I am moving each call to qCInfo or qCWarning with the korvane::lcGui category, declared in log_categories.h. The other GUI sources (main, the forced exit, termination signals, the controller injector, the status widget) get the same treatment, and the install relay gets lcUpdate. Using one shared GUI category, rather than one per class, keeps the rule set small and matches those files.

Message text and levels stay exactly as they are. Only the category changes, so existing log readers still see the same words. QDebug stays included. A test, if any, should check that these messages are emitted under the GUI category and that disabling that category silences them.